Callers of lowproduct always have to set aside 7k limbs of scratch, even when the sizes mean the work goes to the number-theoretic transform, which allocates its own memory and never touches that scratch. For large operands this is a big allocation that does nothing. Callers should be able to ask, in advance and from the sizes alone, how much scratch a given low product really needs. The answer must always agree with the path the multiplication then takes, so the rule for when the transform is chosen must not drift between the query and the code.

Right now the choice to use the transform is made inline in two places. product tests n against nttsquarethreshold or nttthreshold, and lowproduct tests the shorter of m and n against nttlowsquarethreshold or nttlowthreshold. The header says only "scratch of 7k limbs" for lowproduct, so a caller cannot tell when that scratch will go unused. If I add a public scratch-size query that copies the threshold test, the copy and the real code could drift apart. A caller would then pass too little scratch to a schoolbook or split path, which is a real memory error.

So I will move the decision into one function, bytransform(m, n, k, squaring), and give it a header declaration. It uses the full-product thresholds when k == m + n and the low-product thresholds otherwise, always measured on min(m, n). Both product and lowproduct will call it, and the new inline lowproductscratch in the header will return 0 when it is true and 7k when it is not. product now measures min(m, n) where it used n. That is probably the same thing, since n looks like the shorter factor there, but I should check that product's callers keep that order. lowproduct changes in one case. When it is called with k equal to m + n, it now uses the full-product thresholds instead of the low ones. That seems correct, because it is a full product, but the boundary moves. I keep the local shorter variable in lowproduct in case later code uses it. Marking columns inline is a small tidy-up alongside. The comment on lowproduct should point to the new scratch rule.

Tests should check that lowproductscratch returns 0 exactly when lowproduct takes the transform, at sizes just below and at each threshold, for squaring and not, and for k below m + n and equal to it. They should also check that lowproduct gives correct results when handed only the reported amount of scratch, including none. Callers that allocate 7k today still need a look before they switch to the query.